This plugin-module test file and several sibling sources are not laid out to the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped by hand in ways a formatter would not produce. Every change then picks up unrelated whitespace noise, and any format check flags these files. The files should be brought into line with the formatter's output without changing behaviour, so that later changes stay clean and reviews show only real edits.

The test registers a class-based plugin through `RegisterFunction(Context(), ...)` with a lambda. It builds a `Loaded` from a designated-initializer struct, and it calls `LoadPluginModule(&handshake, {...})` in the incompatible-core case. Three spots are off. Two lines run well past the column limit: the `FromClass` registration and the `Loaded` construction. The `LoadPluginModule` call is broken mid-initializer in a hand-aligned way the formatter would not choose. Nothing is logically wrong. The layout just does not match what the formatter produces from the project's configuration.

I want the formatter's own output here, not hand-tuned breaks. Hand edits drift again on the next automated pass. So the lambda moves onto a continuation line aligned under the first argument. The `Loaded` argument breaks right after the opening parenthesis, with the whole initializer on one indented line. The `LoadPluginModule` call gets one argument per line, because the initializer no longer fits beside `&handshake`. The same pass touches related files in the same style. It splits `template <>` specializations, puts `case` bodies on their own lines, chains `.Field` calls one per line, and expands long designated-initializer lists to one member per line.

Tokens, initializer members, lambda bodies and test assertions all stay identical. That includes the `{19, 0, 0, nullptr, ...}` handshake and the expectations on `registrationOrder`. The existing tests should simply keep passing, and a format check over the file should come out clean. No new test is needed, because behaviour does not move.